The contour plotting source and its tests do not match the project's formatting style. Constructor initializer lists are crammed onto one line. Some statements run past the line-length limit. Braced initializers have no space before the brace. Includes and using-declarations are not sorted. This makes diffs noisy whenever someone runs the formatter. Bring these files into line with the house style without changing any behaviour.

Right now the RContour constructor puts all three member initializers (nodeCount, cellCount, vectorCount) on one long line. Inside LinkNeighbours, the push_back of each half-edge is one long expression. The Half named want is built with no space between the type and the brace. The contour tests have the same problems: the header for the test support file sits after the plot headers, the using-declaration for DecodedRecord comes before Decode, braced vector literals have no space, and one trailing comment is padded out for alignment. None of this affects behaviour. It just departs from what the formatter produces, so any later edit to these files would pick up unrelated whitespace churn.

I'll apply the formatter's output as it is and not tidy by hand. That means one initializer per line, each with a leading comma. Overlong calls get wrapped with the braced argument on its own line. A space goes before braced initializers, and includes and using-declarations are sorted. The std::max clamps, the sort of halves and the lower_bound lookup have to stay exactly as they are. Changing the include order in the tests could in principle expose a header that depends on an earlier include, so a rebuild is the real check here. No new tests are needed. The existing contour and legend tests, including EdgeTableLinksMatchScan, should pass unchanged.